The HWE report is slow on large datasets. Most of its runtime goes to the exact Hardy-Weinberg test for each variant, and that test runs one variant after another on a single thread even when the user has configured worker threads. This pass should use the configured threads so the report finishes faster on big variant sets. The output must stay exactly the same: same columns, same values, same order. With no worker threads configured, it must still run correctly on a single thread.

Right now cIO::_hwe gets genotype counts for every variant from _countGeno. It then loops once over the variants, and in that loop it computes _hweStat, the asymptotic p-value, and variantHWE for the exact p-value, then writes the row. variantHWE is the expensive part, and it runs serially inside the output loop. Each exact test depends only on the three counts of its own variant (N_het, N_hom0, N_hom2), so there is nothing shared between variants. That makes this pass a clean target for parallel work.

I don't want to parallelise the whole loop, because the output has to be written in variant order. Instead I'll split the work. Before the output loop, I'll compute every exact p-value into a vector sized N_vrt, indexed by variant. The output loop then reads from that vector instead of calling variantHWE. Each worker writes only to its own index range, so no locking is needed, and the serial writer keeps the row order and formatting exactly as they are now.

For the parallel part I'll reuse the existing worker pool with the forVariant_equal distributor and a range slot of type xRangeSlot. The file already has hweCalc with the usual callback signature (thread index, shared, slot, result), which suggests this pattern is established. The callback expects the dataset pointer to come first in the shared data, so I'll put a small struct in an anonymous namespace that holds cIO*, the counts array and the output array, with cIO* first. Slots carry N_start and N_end, and no result buffer is needed. When WORKER()->getThreadCount() is 0, I'll build one slot covering 0 to N_vrt and call the body directly, so the no-thread case works as before. I still need to check that forVariant_equal covers exactly [0, N_vrt) for this dataset, and that variantHWE is reentrant with no static scratch state.

I need to include the worker header. A test should run the HWE report with zero threads and with several threads, on founder and non-founder data, and check that the outputs are byte-identical, including NaN exact values for variants that have no genotypes.